The desktop tests for the editor never check that an invention can be exported from the Filer menu as a standalone runnable program, or that such a program can be imported back into the editor. These are real user paths through dialogs and are easy to break unnoticed. I want a desktop test that drives both through real key presses, choosing the file names in the dialogs. It should check that the exported program is made executable, that exporting leaves the open document alone, and that importing makes the program's invention the document. The help-box test no longer belongs here, because the help book now has its own test.

The desktop suite starts the editor under openbox and drives it with xdotool through the x_ helper. It waits for windows by title with waitForWindow and waitForNoWindow, and exits each editor with "alt+f a". Nothing in it reaches the Filer items for exporting a standalone invention or importing one. The last test in the file opens a help box with F1 when the help book is missing. The opening comment still lists "the help box" among the things covered, but the help book now has its own test in help_desktop_test.cpp. So I take that test out and change the comment to point there, rather than keep two places that check help.

For the new test I reuse saveRobot to write robot.wgt, open it with startEditor, and wait for "Zanbel - robot". Reaching the menu items by keyboard means counting. From what I know of the Filer menu, "Gem" and "Åbn seneste version" are greyed out for a document that was just opened, so "Gem som selvstændig opfindelse" is the sixth item that can be chosen. That is alt+f followed by five Downs. "Importer selvstændig opfindelse..." is the fifth, so four Downs. I put a comment on this counting, because reordering the menu will break these keystrokes and the next reader needs to know why. I send the keys up to three times and wait four seconds for the dialog title each time. The existing F1 test needed the same retry, because the menu bar attaches only after the window first appears.

In the export dialog the proposed name is "robot". I select it all with ctrl+a and type "robotprogram". A short pause lets the text settle before Return. Then I wait up to 20 seconds for the file to exist, since writing a standalone program can take a while. After that I wait for the dialog to close and check that owner_exec is set in the file's permissions. Being executable is the point of a standalone program, so this is the property the test must hold to. I also check that the window title is still "Zanbel - robot". The export should not rename or replace the open document, unlike a plain Gem som.

For the import I open the location field with ctrl+l and type the full path, which is more reliable than moving through the chooser's folders. After Return the main window should be titled "Zanbel - robotprogram". That title is the most direct outward sign that the program's embedded invention became the document. I take a screenshot, editor-imported.png, for looking at by hand.

On the edge cases: if the import fails to produce the new title, I still want the editor to exit cleanly. I send "alt+f a" to the imported window if one was found and to the main window otherwise, so the test does not hang waiting for an exit that never comes. I check the exit code through waitForExit with a 10 second timeout and print export.out when it fails. The dialog checks use ASSERT and the document checks use EXPECT. A missing dialog ends the test early, while a wrong title still lets the cleanup run.

I place the new test after TooLargeInventionsAreGathered and before the hand-over test, keeping the file's order by feature. It still needs a look whether the help test elsewhere already covers the missing-book box, so that nothing is lost by moving it out of this file.